The header comment on the Windows file service wraps badly: "DeleteFileA, each" sits alone on a short line, which breaks up the paragraph and makes it harder to read. The paragraph should be reflowed so it reads evenly, with the wording and meaning unchanged.

The comment lists the Windows calls the file service uses: CreateFileA, GetFileType, SetFilePointer, GetFileSizeEx, ReadFile, WriteFile, CloseHandle and DeleteFileA. It then says the process error mode is set to SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so the system shows no dialog of its own, and that the thread's last error is cleared before each call and read after it. The text is right, but a break after "DeleteFileA, each" leaves a stub line, so the rest of the paragraph wraps short. This is purely a layout fix, so I only move the line breaks and keep every word.

I join "each made with the process error mode at" onto the DeleteFileA line and let the following lines fill out. The last sentence, about Windows error codes being passed on as they come, can stay on the end of the "cleared before the call and read after it" line even though that line runs long. The sharing-mode paragraph below stays as it is. Nothing else depends on this comment and no behaviour changes, so nothing needs testing beyond the file still building.